The song editor can only play the song straight through, either from the start or from the cursor's beat. There is no way to loop a region. When a user works on one measure, they have to restart playback over and over. We want a "範囲をループ演奏(&R)" command that repeats the measure holding the grid cursor until playback is stopped. Song play should also honour the tracks' mute and solo switches.

Right now Play(startTick) builds its play list through songPlayList(song, start) and hands that to RunPlay. Nothing in that path knows an end tick. The play thread also stops once the event list runs out. The other pieces now exist: songLoopPlayList cuts the events at endTick and fills in loopEnd and loopResend, and the play thread rewinds its tick count and resends when it reaches loopEnd. So I only need to thread an optional loop end through Play. A default of -1 keeps the existing callers unchanged, and the build lambda captures it. When loopEnd > start the lambda uses the loop list. Otherwise it builds the events, calls dropSilencedTracks so mute and solo apply, and makes the ordinary list. I keep one play path instead of a second RunPlay setup, so follow and position keep working the same way.

MitPlayLoopClick maps the cursor step to its measure. The end cell has measure >= getMeasureCount(), and there it does nothing. It converts the measure bounds with MeasureToStep times kTicksPerStep. PlayLoop rejects an empty or reversed range, and Play still returns early if something is already playing. Tests should pin down three things: looping a middle measure plays exactly its tick range, the end cell and empty ranges start nothing, and normal play drops muted and non-soloed tracks.